Opening the pairs output file uses plain truncating creation, so on failure it can only report "creation impossible". It should open the file the same careful way the project's other work files are opened, and report the specific reason when opening fails.

Right now PairsFile::open resets its counters and buffer and then calls std::fopen with "wb" on path_. If that returns null it calls fail("creation impossible"), and that generic message is all the user sees. The project probably has a shared way of opening work files for writing, openWorkFileForWriting in work_file.hpp, which returns a descriptor plus a problem string. I want the pairs file to go through that helper so its open behaviour matches the other outputs, and so failures carry the helper's explanation. When the descriptor is negative, I clear errno before calling fail with opened.problem. Otherwise fail would probably append a stale strerror. Then I return.

A valid descriptor gets wrapped with fdopen in "wb" mode. If fdopen fails, I report and close the descriptor so it doesn't leak. That needs <unistd.h>. A test should check that an unwritable path surfaces the helper's message and not "creation impossible", and that normal recording still works through the fdopen'd stream.